Release notes reading should be bounded: a notes file longer than the allowed size should yield exactly the first maxBytes characters and nothing past them. Today nothing pins this behaviour down. The test should cover it alongside the existing encoding, missing-file, folder and pipe cases.

ReleaseNotes::readText used to do its own stat check for a regular file, then open a FileInputStream and read up to maxBytes into a block. Now it goes through the shared readRegularFileStart helper and returns empty unless that reports FileRead::read. The existing test checks each encoding, a missing file, a folder and a pipe. It never checks the size bound. After moving to the shared helper, that is the piece most likely to change quietly, for example by refusing an oversized file outright or reading it whole.

I add a file of maxBytes plus 100 ASCII 'a' characters. Each byte is one character, so the length of the string returned should equal maxBytes exactly. That checks both that a long file is still read rather than refused, and that reading stops at the bound. I reuse the test's write helper and keep the check before the folder and pipe cases.